The hidden "vertical split" command's F2 key is currently caught across the whole main window. Other views lose F2 as their key for renaming a label. F2 should toggle the split only while the tree window has focus, and keep renaming labels everywhere else.

Right now `MDIForm1::buildMenus` gives every hidden menu item that has a shortcut its own `QShortcut` on the main window, because Qt switches off a hidden item's shortcut. That shortcut uses the default window-wide context and only follows the item's enabled state. So while `mnuVertical` is enabled, F2 goes to the split from any focused control, and label renaming never sees the key. I am removing that generic block instead of narrowing its context there. The main window cannot tell which child a given command belongs to. I also still need to check whether any other hidden items relied on it for their keys.

In `frmTree` I create a `QShortcut` from `item("mnuVertical")->shortcut()`, parent it to the form, and set `Qt::WidgetWithChildrenShortcut`. That way it fires only when focus is inside the form, including `TreeView1` and `txtNote`, and it calls the action's `trigger()`. The new shortcut no longer tracks whether the item is enabled. I need to check whether anything in the tree window wants F2 while the command is off. The test should set focus in the tree and press F2 on `TreeView1`, then on `txtNote`, and confirm the orientation flips each time, not send the key to the main window.